While a game is being played, the organiser's console reports refusals and failures in dialog boxes over the game. A mistyped number or a check of an unsold card interrupts the draw with a box the organiser has to dismiss. The console tests work around this by switching dialogs off for part of a test, so any console that is not switched off could still open a box. Refusals and failures should instead appear inside the console, never over the game. Every test console should be watched, so that nothing it reports goes unnoticed.

In the console tests today, each test builds a ConsoleWindow directly, and the only guard against a modal box is a call to setShowDialogs(false). In eveningGamesAtTheConsole, that call comes just before checkCard on card 9, which is expected to be "non venduta". Every other console in the file (in viewsFollowTheModel, planDetailsMakeTheGamePlan, planDialogFitsALaptop, tiesFromTheBag, voiceFollowsTheBoard, phonesFollowTheConsole with its inner "open" console, and largePrintOfACheckedCard) runs with whatever the console does by default. If one of them hit a refusal, it could raise a box, or the failure could go unrecorded.

The root cause is in the console, not in the tests. Refusals and failures during play go to message boxes, so the tests need a switch to keep them quiet. The console is being reworked so that these go to a bar inside the window. Once that is done, the dialog switch no longer has a purpose and should go away rather than linger as a test-only knob. Keeping the switch and defaulting it off would leave two paths for the same report, and the tests would still not see what the organiser sees.

The tests still need to know when a console reports a failure. The tabellone tests already keep an m_fixture with a failures list, and gameFromTheKeyboard compares its size against 1. Giving this file's fixture a watch(console) call after every construction is probably the right hook: the fixture can then follow whatever the console reports and collect it. I prefer that to asserting on each console's bar by hand in every test, because one line per console covers them all. I still need to check what watch connects to, and that the fixture's cleanup treats unexpected failures as errors.

Edge cases follow from the same rule. The inner "open" console in phonesFollowTheConsole lives only inside its block, so it needs its own watch, and the fixture must not hold on to it after it is destroyed. The consoles that only feed planRows() into a PlanDialog need a watch too, so that a fault while the console is being built is not missed. In eveningGamesAtTheConsole, removing setShowDialogs means checkCard runs with the console's default behaviour. The test should still pass on lastVerdict containing "non venduta", with no box appearing. checkCard now returns bool in the header, but the existing call can ignore the result.

Elsewhere, the tabellone tests need the same watch on each console, and checkingCards should compare the bar's text exactly instead of only matching lastVerdict. The header loses setShowDialogs's role and gains the bar and the claim path (startClaim, backToNumbers). A test should pin down three things: no modal box ever opens while playing, each console's reported failures reach the fixture, and the verdict of a check is still readable afterwards.